The data grid can only be read. Its cells cannot be edited in place, so a form that shows a query in the grid gives the user no way to type a new value into a cell. We want a grid that can be switched to editable: a key press, F2 or a double click opens a cell editor. The value typed should reach the query, including under batch updates, where it stays pending until applied. Forms also need a way to make the grid take a cell that is still being typed into, for example before saving, so that value is not lost.

Today DBGridTen creates a QueryTableModel in setQuery and never makes it editable, and its edit triggers stay at NoEditTriggers. The model is gaining its own editable switch, which covers the editable flags and setData posting to the query or holding the edit back under batch updates. So the grid needs a matching setEditable. It stores the setting in a member, passes it to the current model, and applies it to every model that setQuery creates later, so that changing the query does not quietly drop editing. The triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed, which match what users expect from a spreadsheet-like grid. I also want commitEditor. A form that saves while a cell editor is open would otherwise miss the typed text. When the view is in EditingState, it commits the data of the current index's editor and closes it. When nothing is being edited it returns early and must leave the current row alone.

The test places the grid and checks that it starts with NoEditTriggers. It then turns editing on and sets batch updates. It opens row 1, column 4 with F2, selects the editor's text with Ctrl+A and types Chinese text that contains quotes. That needs the shared typeText helper, which I am moving into support/typing.h from the two tests that each had their own copy. After commitEditor, the test checks that the editor is gone, the note field holds the exact text, updates are pending, and a second call with no editor open leaves the current row at 1.